When a take is compared against a model that was played with Overlapping, the model has no word times. The user is then told nothing was heard and to check the microphone, even though the voice recorded fine. The message should say the take was heard but per-word timing can't be compared, and suggest recording without Overlapping.

In WordTimer::time, the early return fires when there is too little speech or when no model word is marked spoken. The second case leaves the outcome at what is probably the silence default. outcomeText in turn shows the Silence message, telling the user to check the microphone and volume. For an overlapped model, anySpoken is false because the words carry no times, so a perfectly good take gets microphone advice. I want a separate outcome, NoWords, set only after the speech-amount check has passed. A real silence still reports Silence, and an untimed model with speech gets its own case. Reusing OtherWords would be wrong because it claims the user said a different sentence.

outcomeText needs a case for NoWords. Its message says the voice was recorded, that overlapped elements have no word times, and that recording without Overlapping makes comparison possible. The details line notes the model was played overlapped. Any other switch over TakeOutcome probably needs checking too. The text test should confirm that this message contains the timing sentence and never mentions マイク.